Two test suites each keep a private helper that dumps every stored edge, and the two helpers disagree in format. One produces "path:fqn -kind-> path:fqn" strings in a set. The other produces sorted "fqn->fqn:kind" strings. We want one shared way for tests to list stored edges, sorted and including file paths, so that indexing tests can compare edge sets the same way. A shared helper that reads a single key from each item of a JSON list is also wanted.

In the import-resolution tests, `edges()` gathers "path:fqn -kind-> path:fqn" strings into a std::set. The indexer test has its own `edges()`, which returns sorted "fqn->fqn:kind" strings without file paths. Having both means two formats and two different queries over the same edges. I'll add `stored_edges(storage::Repository&)` to the test support file. It runs the path-qualified query through `store.db().prepare` and returns a std::vector sorted with std::sort. Using a vector and not a set means duplicate edges still show up, and the callers can test presence with std::count(...) == 1. That needs <algorithm> and the repository header.

Both fixtures then drop their local helper. The indexer test moves to the path-qualified format, so any expected strings it checks against need updating, and that still needs a look. I'm also adding `column(items, key)`, which maps JSON nulls to "<null>" so that assertions over tool results can compare a flat list of strings. The tests should pin that a delta index and a fresh full index give the same `stored_edges`.